Turning a packed 32-bit pixel into four floats is slow on x86. The generic vector conversion is compiled into one byte at a time. The orb renderer now keeps its layers as bytes rather than floats, so this conversion runs for every pixel of every frame. It needs to be a short SIMD sequence on SSE2, and other targets must keep working as they do today.

Today `unpack` copies the quint32 into a `PxBytes` with memcpy, runs `__builtin_convertvector` to get `Px`, and scales by 1/255. On SSE2 the compiler turns that generic conversion into byte-by-byte work. The layers (body, rim, symbol, clip) are moving from float vectors to quint32 and quint8 texels, so more callers will widen bytes to floats on every frame, and a cheap conversion matters. Some of them probably want the raw 0–255 values without the division.

I'll split out a `widen` that returns the four bytes as floats from 0 to 255, without scaling, and have `unpack` call it and multiply. Under `__SSE2__`, `widen` loads the word into a register, zero-extends bytes to 16 bits and then to 32 bits by unpacking against zero, and converts with `_mm_cvtepi32_ps`. The `#else` branch keeps the memcpy and convertvector path, so other targets behave as before. Lane order must match memory byte order on both paths. A test should compare `unpack` against per-byte division for values such as 0, 255 and mixed pixels, because with zero-extension bytes above 127 must not turn negative.